The core's host interface speaks in the main window's own widget names: status boxes like E_LogDirectory, progress bars ProgressBar1 and ProgressBar2, FocusProgressBar2, and file dialogs identified by component names that each command fills in itself. The command line and the tests have to pretend to be that window just to run a command. The interface should describe what a command needs: a file name for a stated purpose, the texts it keeps current, file and sort progress, and focus. The window should decide which of its dialogs answers each request, and how those dialogs behave from one request to the next should not change.

Today the Host interface exposes ExecuteDialog(FileDialog&), and FileDialog is a bag of window settings: component name, open or save kind, title, filter, default extension, a create prompt flag and the file name. Every command picks a dialog and configures it itself. The status and progress calls are keyed by StatusBox and Bar, whose values are the window's control names, and focus goes through FocusMainWindow and FocusProgressBar2. A host that is not the window has to mirror all of that.

My plan is to give Host a command-level vocabulary. Shown names the four texts (LogDirectory, LogFileCount, PlayerCount, CheaterCount), and Progress names the two measures, Files and Sort. FocusWindow and FocusSortProgress replace the focus calls. Instead of ExecuteDialog I add AskFileName(const FileRequest&), which returns an optional path. A FileRequest carries a FileUse (PlayerListToImport, PlayerListToWrite, ServerLogToRead, ReportToWrite) plus the title, filter and prompt flag. FileDialog moves out of the interface and into the window's header, and ExecuteDialog becomes a private detail of QtHost.

I could have let each host build a fresh dialog per request, but the window's dialogs keep state between commands the way the components they represent do. So QtHost owns a small FileDialogs holder with three long-lived dialogs. ExistingPlayersDialog is an Open dialog for imports. FileSaveDlg serves reports and the storage file. FileSelectorDlg serves both the player list to write and the server log. For(request) picks the dialog and copies in the title, filter and prompt flag. For ServerLogToRead it sets DefaultExt to "log" and leaves FileName alone, so the last chosen name is offered again. Every other use clears FileName. One subtle edge follows from this. The server log's default extension stays on FileSelectorDlg afterwards, so a later player-list write through that same dialog also carries "log". I am keeping that behaviour, and the comment documents it.

The question about creating a file that does not exist moves behind CreateFileQuestion in logs/SavePrompt.h. ExecuteDialog then only shows whatever text that returns. This is probably so the command line can ask the same question; I still need to check its wording against the message it replaces. The QtHost constructor, Show (which still uses PathToQt only for the log directory) and ShowProgress all need the renamed types, and ProgressOf replaces the accessor that was called Progress, since that name now belongs to the enum. Every command that sets up dialogs or calls the old status, progress and focus names has to be rewritten in these terms, and the command-line host needs the same update. I still need to go through those callers.

ScriptedHost is the test double. It keeps its own three dialogs named like the window's and implements AskFileName the way the window does. It exposes Dialog(FileUse) and a virtual ExecuteDialog that records each dialog into dialogsShown. Tests should pin down four things. Each FileUse reaches the right named dialog with the right kind. A server-log request keeps the previous name and sets the "log" extension. Other requests arrive with an empty name. Cancelling yields no path.